Tax::get and PaymentAccounts::get repeat the same steps. Each fetches a "data" list from its endpoint, reports a reply that is missing or not an array, stores the list as the single row under a settings key, and returns the list, or an empty list when nothing was stored. The copies differ only in path and key. The shared behaviour should live in one place so later list settings reuse it and cannot drift apart.

Today both getters build a path and await fetchData. If the result is nullopt or not an array, they call unexpected(path, data) and return an empty array. Otherwise they call System().replace with the key and a single row(*data). They return an empty array if that fails and the data if it succeeds. I want one protected member on the shared base, declared next to fetchData, that takes the path and key and does all of this. Each getter then only names its endpoint and key and awaits it. I am not pushing the logic into fetchData itself, because fetchData has other callers that expect the raw optional, and the checks here are specific to lists.

The subtle point is lifetime. The helper is a coroutine that takes const QString references. The caller's strings live in the caller's coroutine frame, and the caller awaits the helper straight away, so the references are probably valid. Even so, I copy them into locals before the first suspension so the helper does not depend on how it is called. A test should pin down the three outcomes for both getters. A non-array or failed reply gives an empty array and a report naming the path. A failed store gives an empty array. Success writes the list as the one row under "tax" or "payment_accounts" and returns it.